The test camera library writes a JPEG whose Exif block is thinner than what a real phone camera produces. IFD0 lacks YCbCrPositioning. The Exif IFD carries only DateTimeOriginal and the pixel dimensions. It has no Exif version, no ComponentsConfiguration, no FlashpixVersion and no ColorSpace. Code that reads camera photos is therefore tested against metadata that real devices never produce. The fake photos should carry the tags a typical phone writes, with valid types and in proper tag order, so that tests exercise realistic files. Capture behaviour, including the no-Exif mode, should stay as it is.

Today `ExifSegment` builds a little-endian TIFF after the "Exif\0\0" header. IFD0 holds Make, Model, Orientation, the two resolutions, ResolutionUnit, DateTime, and a pointer (0x8769) to the Exif IFD. The Exif IFD holds DateTimeOriginal (0x9003), PixelXDimension (0xA002) and PixelYDimension (0xA003). A real phone file also carries YCbCrPositioning in IFD0, and ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace in the Exif IFD. Readers that expect those tags never meet them here, so the test photos are less demanding than real ones.

Three of the missing tags have TIFF type 7 (UNDEFINED), and the builders cover only ASCII, SHORT, LONG and RATIONAL. I need a small builder for UNDEFINED entries whose count is the byte count. I take the size before moving the vector into the entry, so the count cannot be read from a moved-from vector. ExifVersion gets "0230", FlashpixVersion gets "0100", and ComponentsConfiguration gets 1,2,3,0 (Y, Cb, Cr). Each value is four bytes, so each should sit inline in the entry's value field. I still need to check that `WriteIfd` stores values of four bytes or fewer inline and puts only longer ones out of line. YCbCrPositioning is a SHORT with value 1 (centred), and ColorSpace is a SHORT with value 1 (sRGB).

Tag order matters, because TIFF readers may assume entries are sorted ascending. In IFD0, 0x0213 goes after DateTime (0x0132) and before the Exif pointer (0x8769). The pointer must stay the last element anyway, because the code patches it through `ifd0.back()` once the probe has measured IFD0. The Exif IFD becomes 0x9000, 0x9003, 0x9101, 0xA000, 0xA001, 0xA002, 0xA003, which is ascending.

I could patch the Exif offset some other way, for example by back-filling it after writing. The probe approach already handles a growing IFD0 without change. It writes IFD0 into a scratch buffer that starts with 8 bytes reserved for the header and reads the resulting size, so the extra entry is accounted for automatically. I also update the comment above `ExifSegment` so it lists the new tags. While I am in the file, I rewrap the long signatures and calls to the narrower line width the project now uses. That covers the one-line `U32` and `Short` bodies, the `fnCameraCapture` signature, its `fprintf`, and the `WriteJpeg`/`rename` condition. The same rewrap is happening in the bridge and decoder sources. None of it changes behaviour.

Edge cases: the pixel dimensions still come from the clamped `w` and `h`. When `ORMELIN_TEST_CAMERA_EXIF` is "0`", `WriteJpeg` is still called with exif false, so the no-Exif path is unaffected. The temp-file-and-rename sequence is only rewrapped, not changed.

A test should pin down that a photo captured with Exif enabled still yields the right orientation, date and pixel dimensions. It should also check that the new tags are present with their values: ExifVersion "0230", ColorSpace 1, ComponentsConfiguration 1,2,3,0. Ideally it also asserts that both IFDs are sorted ascending. The existing capture test rows in the bridge test, with and without Exif, should still pass unchanged. Whether some reader in the app actually consumes these tags still needs a look.